File-local constants across the codebase still carry a "k" prefix, such as the window-centre settings key in the window placement code. This departs from the naming the rest of the project now follows. Constants should drop the prefix so names read consistently, with no change in behaviour.

Here the anonymous-namespace constant kCentreKey holds the settings key "window/centre". WindowPlaces uses it in two places. The constructor reads the remembered centre when the key exists, and store() writes chosenCentre(window) back and syncs. The only thing wrong is the name. The same rename is being made in the language, application, dialog, picture-bundle and widget code, so a half-done sweep would leave the project more mixed than before. I rename it to CentreKey and update its three uses. A plain Centre would be too vague next to remembered_ and chosenCentre.

The string value stays exactly "window/centre", so settings already saved on players' machines still load. That is the one edge case that matters. No new test is needed beyond the existing build and any placement tests. A check that a stored centre round-trips through the same QSettings key would be enough. I should grep for any remaining kCentreKey uses.